When a scan's battery controller changes its core selector between reads, the finalized report still carries battery values from that controller that no core DID produced. Max Cell Voltage is one example. The report should withhold every battery value from the changing controller, while new keys from other units still merge. In the same way, when the capacity calculation is reported as not ready, State of Certified Range should be dropped together with Battery SoH and State of Certified Energy, and so should its field evidence. Finally, certified energy at exactly 0 and exactly 100 should map into Battery SoH, and values just outside that range should not.

Today the core-selector test expects the finalized keys to be "vin", "Mileage", "Ambient Temperature", "Max Cell Voltage" and "Voltage". So a battery value that no core DID set still slips into the report even though its controller's selector changed mid-scan. That is inconsistent. If the selector change makes the controller's battery readings untrustworthy, the trust problem applies to every value it returned, not just the ones tied to core DIDs. I want the withholding to cover all battery values of that controller. Max Cell Voltage should then disappear, and the other units' keys such as "Voltage" should still merge. The evidence loop already checks that every fieldEvidence record points at a field that is present, so it will catch any leftover evidence for a withheld key.

The not-ready case has a similar gap. The supplemental test only feeds State of Certified Energy through 0401, and it only asserts on Battery SoH and State of Certified Energy. State of Certified Range is just as dependent on the capacity calculation, so it should follow the same rule. The current handling probably lets it through. I'll add it to the 0401 supplemental input and check all three keys in one loop.

The old assertions also only looked at evidence when the value was not ready. They never confirmed that evidence exists when it is ready, so a version that dropped evidence everywhere would still pass. The loop now asserts both directions for each key. The field is present exactly when ready is not false, and firstEvidenceOf returns nothing exactly when it is false. The ready values I run are false, 0, "false" and true. Only a real boolean false counts as not ready. I keep it that way so that loosely typed values like 0 or "false" don't silently suppress data.

For the reporting policy, the fallback tests cover typical values but not the edges of the certified-energy range. I'm pinning the inclusive bounds. Energies of 100.0 and 0.0 replace Battery SoH and set battery_soh_source. Energies of 100.000001 and -0.000001 leave Battery SoH at its prior 91.0 and add no source field. That guards against a later change to strict comparisons, or to a rounding check that would reject a fully healthy or fully depleted pack.

Changing the finalization code has to keep evidence and fields in sync. Whatever decides a key is withheld must also drop its fieldEvidence records. The warnings for the core selector and for the not-ready state should still be emitted as before, and the tests continue to check for them.